In the HIL- minimal abnormal models phase, every pair of models is compared by walking their lists. This is slow on large model sets. With full Dabs, the verdict also depends on where an unreliable extra abnormality stands in M's list. The phase should treat the same pair of parts the same way wherever the extra stands, and it should decide quickly.

Today FindMinimalAbnormalModelsHILMinus builds its ProperSubsetRule with both flags false, and the comment explains why: the walk reads M's part from its level-X entries, or it skips entries in U. So every pair goes through ProperSubsetByLevelWalk. The reference checker shows the odd case with full Dabs. An unreliable extra of M still counted when it came after N's last entry. That is position logic, not set logic. Once the walk judges by sets, both variants reduce to sets within the bound. Without full Dabs, N must have no abnormality below X, and its level-X part must be a proper subset of M's. With full Dabs, N's part must lie within M's, and M must have an extra that U does not hold.

So the rule can let the phase decide on bit sets. I pass true and the same flags. I also pass !FullDabs, probably to restrict it to level X, and U only when Dabs are full. The walk still serves as the fallback when the lists do not allow bit sets. Tests should cover an unreliable extra after N's last entry, a reliable one there, and one unreliable extra out of two. A randomized check should confirm that the walk and the bit-set phase both agree with the set rule.